The report window wraps the reports' long lines. Reports are laid out in lines up to 120 characters wide, but the window opens only about 96 characters wide and wraps at its own width, so tables and columns break up and become hard to read. The window also keeps its own full copy of the report, which can be large. Copying a selection with the keyboard should go through the program's own clipboard handling, like the copy button does. On small screens the window should still fit and scroll rather than push the buttons out of reach.

Right now ReportWindow builds a read-only QPlainTextEdit, sets the report font, and turns on wrapping at the widget width, at word boundaries or anywhere. It hands the edit the whole report with setPlainText(toQString(state_.text.str())), so the widget holds a second, converted copy of the text. The starting size is 96 widths of 'M' by 40 line spacings, capped at nine tenths of the available screen. The comment still speaks of 70-character separator lines, but the reports are laid out at 120 columns. So at the default size, long lines wrap and tables break. Any selection copy is handled inside the edit itself, not through platform_.clipboard, so the Clipboard fake in the tests can't see it.

Making the edit wider alone would fix the first symptom but keep the copy and keep the wrapping whenever the window is narrower. I'd rather use a dedicated ReportView that reads the report in place from state_.text. It takes the text with setText(state_.text.str()), keeps the fixed report font, and can say how wide a given number of columns is and how tall a given number of lines is. A copy handler sends the selected text to platform_.clipboard.setText, the same path the copy button uses. I'll name the 120 as a ReportColumns constant so the size calculation and comment agree with the reports.

The starting size then comes from real measurements. The width is widthForColumns(ReportColumns) plus the layout's left and right margins. The height is heightForLines(40), plus the button row's size hint, the layout spacing, and the top and bottom margins. That result goes through the shared fittedToScreen helper instead of the hand-rolled nine-tenths cap. The layout is hung on scrollingContents(*this) rather than the dialog, so on a screen smaller than that the whole window scrolls and the buttons stay reachable. The main window and FilesManager are moving to the same helpers, so the report window should match them. That needs the CentreOnScreen header and the ReportView header, and no longer needs QPlainTextEdit. The ReportWindow header has to forward-declare ReportView and change the rlog_ member's type.

Some edge cases need care. Because the view reads the report where it lies, state_.text must not change or go away while the modal window is open. That is probably true because the dialog is modal, but I should check who writes to state_.text. An empty report should still give a sensible size, since the measurement doesn't depend on content. I should also check whether QScreen and QGuiApplication are still used in this file now that the screen cap is gone.

The test helper reportOf reads the text with control<QPlainTextEdit>(&report, "RLog")->toPlainText(). It has to look for a ui::ReportView under the same object name, which means ReportView must offer toPlainText returning exactly the report text. The tests should pin that the shown text equals the report, line for line. They should also check that copying a selection ends up in the fake clipboard log as "clipboard: " plus the selected text. Ideally they should check that a 120-character line fits without wrapping at the default size, when the screen is large enough.